Players coming from other clients expect habits like seeing their sent lines echoed, recalling commands with Up/Down, Tab name completion, and timestamped or UTF-8 logs. The preferences dialog has no place to switch these on. A fourth "Play" page is wanted to hold them, each off by default.

Today the preferences view describes a tab strip with three pages, Fonts, Directories and WatchFor, with TabCount at 3. The only sub-page it hands out is the WatchFor view, through watchFor(). The options themselves will live in ClientSettings as a set of booleans read from the settings file. The presenter needs somewhere to show them and read them back. So the view interface gets a PlayTab at index 3, TabCount becomes 4, and a play() accessor returns a separate page view. I keep that page view as its own interface rather than widening PreferencesView with per-option calls, mirroring how watchFor() works. The Qt dialog and the fake can simply implement it on themselves, and I forward-declare the class like WatchForView.

Ctrl+Tab cycling probably wraps using TabCount, so WatchFor should now step to Play and then back to Fonts. A presenter test should pin that. A widget test should check there are four tabs, the last one captioned "&Play". It should also check that every option has a named checkbox whose accessible name has no ampersand.